The walk script's steps (wait, wait-gone, shot and the rest) find widgets only by object name. Product cards now keep the framework's shared object name, which their style sheet selects, so a script can no longer pick out one family's card, such as the Vorlant card, from another's. Steps should be able to name a card by its class.

Right now visibleNamed compares each visible top-level window's objectName against the step's OBJECT, and for children it relies on findChildren with a name filter. Cards now carry the framework's common object name because the style sheet selects on it. That means "vorlantProductCard" matches nothing, and the common name would match every family's card. The class name is the one thing that still tells them apart. I won't give the cards back distinct object names, since that would break the style sheet selector. Instead I'll add a small predicate, named, that accepts either objectName or metaObject()->className(). Top-level windows go through that predicate. For children, findChildren can only filter on object name, so I'll enumerate every child and apply the predicate together with the visibility check.

Every step that resolves a name goes through visibleNamed, probably, so one predicate covers all of them. The command documentation needs to say that OBJECT names an object name or a class in every step. The end-to-end walks move from vorlantProductCard to VorlantProductCard. There is one edge case: a class name that equals some other widget's object name would match both. This is unlikely given the naming conventions used. A test should confirm that wait, wait-gone and shot all find the Vorlant card by its class name.